The About window shows the name, version, release date, copyright, programmer and beta testers, but it never says where the program keeps its data. Users who want to back up or find their files have to guess. The window should show the data folder, read-only like the other fields.

The frmAbout header declares one read-only field per credit line: txtProgrammName, txtVersion, txtReleaseDate, txtCopyright, txtCoder and the txtBetaTester plain-text box. Form_Load fills each one in its own trap.step. Nothing shows the folder the program works from, although AppState already carries it as env.programDir. I am adding a txtDataFolder line edit member next to the others and updating the class comment to mention the data folder. In createWidgets I build it with the same field helper and the caption "Datenordner:". In Form_Load it gets its own trap.step, so a failure there is handled the same way as for the other fields and does not stop the rest of the load. A path can be long, so this is a QLineEdit rather than a label; the text stays selectable for copying.

The test has to pin down three things. The captions list gains "txtDataFolder=Datenordner:". The new field is read-only, which the existing loop over the fields already checks. Its text equals the test environment's directory. While I am in that test, I am moving the release date onto the build time AppState carries, 1 March 2024, instead of a written PE file. I am also splitting the help-menu test so the updater case stands on its own.